Calling Close on an asset cache that has no matching Open indexes the open-file stack at position -1 and then decrements its top index further, so the cache state is corrupted silently. An unbalanced close should be reported through the usual error path and leave the cache untouched.

Right now CAssetCache::Close reads m_apFiles[m_nTop], closes that entry through CVFS if it is set, and then decrements m_nTop, with no check. On a fresh cache m_nTop is -1, so an extra Close reads out of bounds and pushes the top index to -2. Every later Open/Close pair would then be off by one. The cause is simply that Close trusts its callers to balance their calls.

I'm putting a guard at the top of Close. When m_nTop is below zero it raises ASSERT with "Asset cache closed more often than opened" and returns without touching any state. An ASSERT alone isn't enough, because the handler might return and execution would carry on. The explicit return keeps the early exit in place in every build. The test installs an ErrorHandler that captures the message and calls Close on a new cache. It then checks that the message matches exactly and that GetTop() is still -1. That means the test file needs Error.h. The handler has to be reset to nullptr afterward so other tests aren't affected.